NowText formats the current date and time again on every call. The trace stamps each line with it, often several lines a millisecond when a run moves many small files, and this formatting costs more than the rest of the line. The stamp should be made only once per second. A change of LC_TIME made while the program runs must still show at once, even within the same second, in the trace and the log.

Right now NowText reads std::time, fills a tm with localtime_r and hands it to DateTimeToStr on every call. Within one second the result is always the same unless the LC_TIME locale changes. So the obvious fix is to keep the last text with the second it was made for. Keying the cache on the second alone would be wrong, because a setlocale during that second would leave the old language in the trace. I therefore also keep the locale name from setlocale(LC_TIME, nullptr) and rebuild when either one differs. I copy the name into a std::string because the pointer setlocale returns can be overwritten by the next call. If setlocale returns null, I always rebuild. The cached values are thread_local, so threads that trace together need no lock. The source file needs <clocale>.

The test should take one second and compare three results: a German stamp, a stamp after switching LC_TIME to "C", and another after switching back. Each must equal DateTimeToStr of that second formatted under the matching locale, and the plain one must differ from the German one. If the clock ticks during an attempt, the test retries, and it skips after three failed attempts.